Outside Windows, the search for the game only looks through Wine prefixes. Copies that launchers name directly are missed: a Lutris `exe:` entry, a Flatpak Lutris install, or a copy a store's records point to. Players with such setups get told the game isn't found. The search should also cover these places.

Today searchGameExecutables collects prefixes with winePrefixCandidates from $HOME and $WINEPREFIX and passes them to searchGameInPrefixes. It then puts a whyNoPrefix failure at the front when $WINEPREFIX is set but the first candidate's source is not "WINEPREFIX". That only covers prefixes. The header now offers gamePlaces, which yields prefixes, folders and bare executables of one kind each with a source. It also offers searchGameInPlaces, which keeps each copy once by disk identity. So this function only has to move to those two calls. searchGameInPrefixes stays for callers that hold prefixes alone.

The $WINEPREFIX check must keep its meaning. It still reads the source of the first place, so gamePlaces probably has to put $WINEPREFIX first and label it the same way. I need to confirm that ordering. A test should set WINEPREFIX to a missing folder and still see its failure first. It should also check that a Lutris executable and its prefix, which point to the same copy, give a single result.